A run file records only whether each URL succeeded, never why it failed, and it keeps nothing of the pages that were fetched. So changing the rules means fetching every page again, and a failed URL can only be explained by reading the log. I want a run that is set to keep pages to store each analysed page compressed in the run file, together with the kind and text of each task's failure. I also want a run to record which earlier run it came from. Run files in the older format must still open and continue to work.

The journal prepares one task insert today, covering num, outcome, error_code, error_text, value_count, finished_at and carried. There is also a values insert and a log insert. The run row records the program, the rule set name, the mode and the start time. The settings written cover only the fetch options, not whether pages are kept. The worker now fills in FailureKind and FailureText on the task results, and when its options ask for it, it also fills a KeptPage holding the packed body, its size and its content type. None of this reaches the file yet.

Everything the journal writes in the new format depends on one problem. A journal can continue an existing file, and a file made in the first format has no failure columns in tasks and no pages table. Preparing the wider insert against such a file would fail, and PrepareStatements would then report the whole journal as unusable. So I read PRAGMA user_version and compare it with runfile::kPagesVersion. At or above that version I prepare the nine-column task insert and a pages insert. Below it I keep the old seven-column insert and leave the page statement empty. I store the result in FTaskReasons so that WriteTask binds parameters 8 and 9 only when the statement has them. I considered altering an old file's schema when it is continued, but that would leave a file holding some rows with reasons and some without, under a version number that claims otherwise. Writing to an old file in its own format is simpler and keeps it consistent. The reader already switches on FormatVersion in the same way, and the two sides should agree.

Pages go in their own table keyed by num, holding content_type, size, codec and body. The codec name comes from runfile::kZstd, which gives later readers room for another codec. I use INSERT OR REPLACE because a task can be written again; the task insert already does the same. WritePage returns true without doing anything when the statement is invalid, so an old-format file that is continued simply drops kept pages and does not fail the task. PrepareStatements deliberately does not count FInsertPage towards its result. I write the page right after the task row and before the values, and a failed page write fails the task write just as a failed value write does.

The run row gains a source column. It takes aStart.SourceRun, or NULL when that is empty, so that only a derived run names its origin. WriteStart only runs from Create, which presumably always makes a file in the newest format, so this insert needs no version check. That still needs confirming in the schema code. I also add the new reapply mode to ModeName, returning runfile::kReapplyMode so that the writer and the reader share one string. keep_pages joins the settings as a 0/1 value, and the reader parses it as value == "1". Close has to reset FInsertPage along with the other statements before the database handle goes away.

The reader's clamp on failure_kind keeps a bad stored number within fkNone..fkOther. The writer stores int(results.FailureKind) without checking it.

Tests should create a run and call FinishWithPage. Reading the file back should then list that num in PageNums, and the stored body should unpack to the original bytes. The failure kind and text of a failed task should also survive a round trip. Continuing a file set to the first user_version must succeed and write tasks without error, even when they carry KeptPage. keep_pages and a non-empty source should read back, and an empty SourceRun should read back as an empty Source.